Whether a conversion is running is tracked in a separate flag that has to be set and cleared by hand alongside the run itself. The two can drift apart, leaving the Cancel button, Copy/Save and the estimate label out of step. The running state should always match whether a run actually exists.

Today m_converting is a plain bool. StartRun sets it to true and writes "Cancel" on Button by hand. RetireRun and OnRunFinished clear it. Everything else reads it: RefreshArtBar, ShowKeptArt, OnUseFittingColumns, OnCopy, OnSaveAs, ConvertShownPicture and RefreshEstimateLabel. IsConverting already exists but only returns the flag. The real state is m_run: RetireRun moves it into m_endingRuns, and OnRunFinished probably releases it too. OnRunFinished also calls ShowButtonState before it clears the flag, so that call sees a stale value. The flag is redundant state, and that is where the ordering bugs come from.

I will make IsConverting return m_run != nullptr, drop the member, and route every reader through IsConverting. In StartRun I replace the hand-set label with ShowButtonState after m_run is reset, so the button follows the same source. That assumes ShowButtonState picks its label from IsConverting, which I still need to confirm. I also need to confirm that OnRunFinished has let go of m_run before its ShowButtonState call.

The header comment says IsConverting stays true "while a stopped one winds down". A retired run sits in m_endingRuns, not in m_run, so that comment needs a look.

A test should check three things. After StartRun, IsConverting is true and the button reads Cancel. After a finish, it is false and Copy/Save are enabled. After a retire, it is false right away.